Scheduled events do nothing in this build. The scheduler timer fires and nobody reacts, and a scheduled event's end timer is only killed, so the event never really ends. Menu command 108 does not open a scheduler dialog either. Users should be able to create scheduled events and have them start, open their streams, and stop on time like the rest of the player.

Right now OnTimer handles TIMER_SCHEDULE_END by killing that timer and doing nothing more. TIMER_SCHEDULER falls into the default branch, whose comment says the scheduler is not part of this build. In MainWindowProc, WMU_URL_OPENED only calls OnUrlOpened. So the timer messages already arrive and nothing uses them. I'll include scheduler/scheduler.h and give TIMER_SCHEDULER its own case that calls CheckSchedule. TIMER_SCHEDULE_END keeps killing its timer and then calls EndScheduledEvent, so the event ends exactly once and the timer doesn't fire again.

For streams, a scheduled event that opens a URL can't finish its setup until the connection is done. So after OnUrlOpened(wParam) I'll call OnScheduledStreamOpened. Running it after OnUrlOpened means the normal open handling goes first. It will also run for URLs the user opens by hand, so that function probably has to check whether a scheduled event is actually waiting, and it still needs a look. I'm not adding a separate message for scheduled opens because the existing path already carries the result.

Outside this file, command 108 in the command handler should show kSchedulerDialogId, and MainFrame::ShowDialog should route it to ShowSchedulerDialog. Tests should check that the scheduler timer triggers a schedule check, that the end timer is killed before the event ends, and that opening a URL with no event pending changes nothing.